Three enums describe what became of a file: one in the pipeline, one in the run report and one in the text cache. Each needs hand-written conversions that can drift apart. One outcome type should be shared by pipeline, cache and report, so that adding or renaming a case happens in one place.

Right now this header defines TextOutcome next to the pipeline. The run code keeps a parallel FailureReason, mapped by failureReasonOf. The cache keeps CachedOutcome with fixed byte values, mapped back by outcomeOf, with NoTextFile quietly meaning Protected. classifyFailure tracks a separate `cached` variable that can disagree with out_.outcome. I'll move TextOutcome into its own extraction/outcome.h, included here and by the cache header. That lets the cache store TextOutcome directly and FileFailure carry the outcome. Predicates such as isFailure and isContentOutcome replace the mapping functions.

The failure suffixes and passwordPrompt leave the run code and need a new home, probably the outcome header or the report writer. That home needs checking. Tests should pin down that the cache keeps only Text, Protected, Damaged and Unreadable. They should also check that Stopped and Ended are not failures, and that every failure outcome still yields its report suffix. If the cache is ever serialized, the on-disk byte values need a look.